When the sky box loader finds that a picture is not a 4 x 3 cross, its message prints the path raw. A path holding a newline or other odd characters can break or forge lines in the log. The path should be printed the way other messages in the engine now print file paths, so that a log line stays one line.

LoadCubeMapFromCross splits the picture with ExtractCubeCrossFaces. If that fails, it prints "Sky box picture is not a 4 x 3 cross: %s" with the raw path, flushes stdout and returns 0. Elsewhere, messages are moving to one path-aware form: BareOrQuotedPath where a path stands bare when it can, and QuotedPath where it is always quoted. This spot has no quoting at all, so a name with a line break splits the message. I am using BareOrQuotedPath here because the other trailing-path messages use it too. Ordinary paths then print as they do today, and only odd ones are quoted. To get the helper, this file needs the include of core/util/QuotedName.h.

The message text and the return of 0 stay the same. A test, if one covers this path, should compare against BareOrQuotedPath(path), not the raw string, in the way the event-names test now builds its expected stderr text. It should also check that a path with a newline comes out quoted on one line.